The platform layer hands out pages, the clock, the date, the environment and sleep, but it has no way to get random bytes from the operating system. Runtime code that needs real entropy has nothing to call. It should be able to fill a buffer of any size from the kernel and learn whether that worked.

The platform namespace holds thin wrappers of one or two system calls each, and each converts the result. Only the page wrappers fail loudly. Entropy belongs here next to the clock and date helpers. I'll follow the quieter convention and report failure as a false result rather than throwing, so callers decide what a failure means. I'll take a std::span of bytes, which needs <span> in the header. The header comment that lists what this layer covers needs updating too.

I'll use getrandom(2) from <sys/random.h> instead of opening and reading /dev/urandom. It needs no file descriptor and has no open-time failure. getrandom can return fewer bytes than asked, especially for large requests, and it can fail with EINTR when a signal interrupts it. So I'll loop: retry on EINTR, shrink the span by the count returned, and return false on any other error. An empty span returns true right away.

A test should fill a buffer larger than a single call is likely to return and check that the call reports success.